Money amounts are displayed inconsistently across the posting forms. The return form's Amount column shows raw conversions with no fixed decimals or grouping. Other forms each use their own format pattern, and some change the pattern depending on which event triggered the refresh. Every displayed peso amount should look the same everywhere, so staff can read and compare figures reliably.

In the ward return form, showLines, showLineFigures and txtEntry_Enter all write line.amount into the Amount column through vb::cstr. That is a generic conversion, so a figure can show without two decimals or with a different number of places than the same amount elsewhere. The other posting forms have the same problem in different shapes. frmEntryCash uses a grouped "##,###,###0.00" pattern. frmEntryOP and frmEntryOPMarkUp switch between "#######.00" and "###000.00"-style patterns depending on the TotalEvent. ManualPostingForm::TotalCharges uses Money::text(2).

I want a single amount formatter that takes a vb::Money, lives alongside the other vb helpers in UnitPrice.h, and is used for every on-screen money figure. I prefer that to picking one of the existing patterns and copying it into each call site, because copying is how they drifted apart. In this file the change is to include the header and route all three Amount writes through vb::amountText. Quantities keep vb::cstr.

Blank rows still get an empty string. A test should check that a line amount shows exactly two decimals, including zero and whole values, and that the grid text matches the total label for the same value.